Two gaps in how downloads reach the disk. First, when the same address appears more than once in one download, it is requested again each time, even though the file saved from its first complete download still holds exactly those bytes. Second, a run that is killed leaves its half-written temporary files in the download tree, and nothing ever removes them. Wanted: a repeated address is fetched once while its first saved file still stands, and the next run clears what killed runs left. It must touch only real folders of its own root, never links, another download's root or anything outside.

Today every write in this layer goes to a temporary named "~qzdl" plus hex plus ".part." in the target's folder and is then moved over the target. The existing test for writes pins down that a link standing at the target name is replaced, dangling or not, and never followed. A folder is held by a lock file named "~qzdl.lock.". Neither kind of name can belong to a saved file, because both end in a dot. When a run is killed mid-stream, its temporary simply stays. When an address repeats, the downloads layer has nothing to use except a fresh request.

For repeats I want a helper that gives an existing file a second name: a hard link where the system allows it, and a copy otherwise. A symbolic link would be the wrong tool. The later name must hold its own bytes, and writes here never follow links anyway. A hard link is enough because a write to the first name probably goes through the temporary and a move, so it swaps the name onto a new file. The second name keeps the old bytes. That is the property the test has to pin: link p1 to p2, write p1 again, and p2 still reads "picture". The helper must also accept the cases where the work is already done. Linking the same pair twice succeeds, and so does linking a file to itself. It must fail for a missing source, a folder as the source, and a folder at the target. Afterwards the folder listing holds only the folder and the two pictures, with no temporary left behind. I also add it to the table of writes that must replace a link at their name, so a planted link at the target gets the same treatment.

For leftovers the cleaner walks the root with an explicit list of folders rather than recursion, since a hostile tree may be deeper than the stack. Each entry is asked anew what it is, without following links, because the directory iterator's idea of a folder may follow one (a junction on Windows). Only plain files whose names start with "~qzdl" and end in ".part." count as leftovers. On Windows the trailing dot is dropped, so there the ending is ".part". A subfolder that holds its own lock file is another download's root and is left alone. Removals happen after each folder's listing is finished, so the iteration is not disturbed.

The edge cases this test must hold are these. Leftovers in the root, one folder down and three folders down all go, and the return value is 3. These stay:
- saved files, including "~qzdl-notes.txt", "x.part." and "album/~qzdl.jpg", whose names only partly match
- a temporary in a folder outside the root, reached through a directory link inside it
- a symbolic link that itself carries a temporary's name
- a nested "20002" folder with its own lock and temporary

The root's own lock must survive and still be held, and a second pass returns 0. If the system cannot make symbolic links, the test skips.

Elsewhere, the downloads layer has to remember where each address was first saved whole. On a repeat it can then create the second name instead of fetching, and it must drop that memory once the file is written over or the first copy was not whole. The CLI start-up probably needs to call the cleaner on the root after taking the lock. Both get their own tests, one counting requests per photo and one killing runs with SIGKILL. How the cleaner is wired into start-up still needs a look.